Checks of whether a framework object is of a given class are written as raw dynamic_cast calls all over the code, including the caption-kind lookup. I want one project-wide way to do these class checks, so they behave the same everywhere and can be changed in one place.

CaptionKindsOf keeps a thread_local cache keyed by the object's dynamic type, and fills each new entry with six flags. Each flag is a dynamic_cast asking whether the object is a TGroupBox, TSpeedButton, TMenuItem, TRadioGroup, TComponent or TControl. The same kind of cast is repeated across the form, the page finder, the designer host and the caption-counting code. I am adding one helper template that takes the target class and returns a pointer or null. I will switch every call site to it in the same change, not just this function, so no two styles of class check are left side by side. The cache key stays typeid(*Object). That is still correct as long as the helper's answer depends only on the object's dynamic class, which it must.

The helper has to keep the constness of its argument. CaptionKindsOf, SubjectOf and ChainOf pass const pointers, while InsertComponent and CollectDependents need mutable results. It also has to return null for a null input. SubjectOf calls it on the proxy before its own null check, and InsertComponent passes a possibly null Parent. Tests should cover these cases: null in gives null out, const is kept, a subclass matches its base class (TCustomRadioGroup against TRadioGroup, TComponent against anything derived from it), and an unrelated class gives null. The cached flags for a TRadioGroup should be the same as before.